Alert buttons are placed in fixed-width slots. A longer caption, such as "Cancel" next to "Yes" or any localized label, is squeezed or wrapped onto two lines, and buttons can crowd each other. Each button's caption should show whole on one line, inside the alert, with no buttons overlapping.

Today resized() puts each button in a fixed fraction of the box. For a two-button row it sizes both buttons from getTextButtonWidthToFitText of the first button only. So "Yes"/"Cancel" gets a width that suits "Yes", and "Cancel" is squeezed. One- and three-button rows never look at their captions at all. The first fix is to size the pair by the wider of the two fitting widths.

getTextButtonWidthToFitText does not match how the library draws a caption, which sits between indents at both ends. So I also need a width that is exact for the present height, which is what widthForCaption gives.

widenToFit then grows any button that is too narrow. If it widened a button, or if two buttons are closer than a third of the gap, it lays the row out again, centred under the message with the gap between buttons. Rows whose captions already fit keep their places.

The tests should check, for every visible button, three things:
- the caption width is within the room left after the indents,
- the button stays inside alertBounds,
- each button's right edge is before the next button's left edge.